Stopping a Tolvern run today kills it outright, so Tolvern never gets to withdraw what it left in the modem's mailbox. Whatever it prints on its way out is lost, because output stops being delivered the moment the stop is requested. A new run can also start while the old one is still going and touch the modem at the same time. A stop, whether asked for or caused by the time limit, should first let Tolvern end by itself and clean up. It should be killed only if it does not end in time. Its output up to the end should still arrive. The next run should wait until the stopped one is gone.

Right now `Kill()` disconnects `SendProcessOutput`, sets `runState` to -1, raises `stopRequested` and sleeps briefly. The supervision loop in `run()` then calls `child.kill()` as soon as it sees the stop request or the elapsed time passing `timeout`. That is a SIGKILL with no chance to react. `readStdout`/`readStderr` return nothing unless `runState` is exactly 1, so anything in the buffers at the time of the stop is dropped. Nothing coordinates separate `tolvern_process` instances, so a run started right after a stop can overlap with the one still dying. Tolvern holds the modem, so two of them at once is exactly what must not happen.

I'll move the supervision into its own `superviseUntilEnd`. A stop, whether requested or from the time limit, sends `terminate()` first. If the child is still running `StopGraceMs` (2000 ms, declared in the header) later, it gets `kill()` and I log "Tolvern did not stop, killed". The loop keeps calling `collect` until the child is really gone. For output to keep flowing, `Kill()` must no longer disconnect the output signal. The readers must return nothing only when `runState` is 0, so the stopped state -1 still reads. A stopped run should still report no exit code. The tests pin that `SendProcessEnd` stays empty, and the existing handling of a -1 run probably already ensures it, but I'll check.

For the hand-over I considered making the new run wait on the old object. Runs don't know each other, so a process-wide count is simpler: a mutex, a wait condition and `stoppingRuns`. The key point is who counts. If only the worker thread incremented the count when it reached the terminate step, a run started immediately after `Kill()` could check before that and see zero. So `Kill()` itself counts the run via `countAsStopping`, and the supervision loop does too on a timeout stop. A `countedAsStopping` flag keeps it to one count per run.

Counting only applies while the child is under watch, which the `supervising` flag guards under the same lock. A `Kill()` before the child starts, or after supervision ended, must not leave a count behind that nobody would ever take down. If `Kill()` lands before supervision begins, the loop still sees `stopRequested` and counts itself. When the child ends, the loop clears `supervising`, takes the count down and calls `wakeAll`.

The waiting side runs in `run()` after the state moves to 1, and before the registry and the child start. It polls in `PollMs` steps. It gives up if its own stop is requested, in which case it finishes without starting. It is also bounded by roughly twice the grace plus a second, so a child that resists even SIGKILL cannot block new runs forever. Elsewhere, a dialog whose access was cancelled must stay cancelled when the stopped run later reports its end, which probably needs a look in the dialog code. A `tolvern_info` being deleted should still end its run. The fake Tolvern needs modes that wait for SIGTERM and then exit, that ignore SIGTERM, and that run arbitrary shell lines.

Tests should pin four things. A run that ends on SIGTERM delivers its output up to the end, emits no `SendProcessEnd` and logs no kill. A run ignoring SIGTERM is killed, after printing its note, and leaves the stray-process registry empty. A second run started right after `Kill()` of a first, slow-cleaning one finds the first no longer alive and prints "alone" rather than "overlap". Deleting an info job stops its run.